The add-on registration code that installs or removes our program in the host's site.ini works with the configuration window in both directions. The window lends it callbacks for the status label and for saving settings, and the procedures show their own dialogs, including the "problem installing" box and the close-program prompt. As a result, registration cannot be used or tested without the window, and the window cannot control what the user sees. Installing and removing should only report what happened and why, and the configuration window should own every message and status text.

Today the header declares cmdInstallPlugin_Click and cmdRemovePlugin_Click, which take a PluginSetupHooks holding two std::functions: SetPluginStatus for lblPluginStatus and SaveSettings. There is also CheckPluginStatus, which writes the status label from CheckIfPluginIsInstalled. In the implementation, the "Pellwick - Integration" title, the not-installed status text, ReportNoSiteIni and ReportInstallProblem all sit in this module. They call MsgBox directly. Each procedure runs under Guarded, which names the procedure on an unexpected failure and returns a default. So the registration code has to know about buttons, labels and the window's settings save. That design is the root of the problem.

I want install and remove to return a plain value instead. The value gets an outcome with five cases. AlreadyInstalled means nothing was written. Installed and Removed cover success, and Removed also applies when site.ini never listed us. NoSiteIni covers a file that is missing or is a folder. Failed covers a refusal or a change that did not take. The value also carries a listed flag, so the window can set its status without a second lookup, and a cause string for the reason when one is known. I considered keeping the hooks and only adding a return value, but that leaves the window in two places. Pure data is easier to test and to reuse.

Unexpected failures change too. A missing host, or a site.ini that cannot be read, now throws ProgramError instead of being swallowed with a default. The window then probably needs to catch it and report it, much as Guarded did, but that code still needs a look. CheckIfPluginIsInstalled keeps showing its own no-site.ini box, because its callers expect a bare bool. So I move the "Unable to find QuoteWerks - Site.ini file." text into a public NoSiteIniMessage that appends an optional cause after an empty line. The window can use the same wording for the NoSiteIni outcome. The folder-versus-missing cause becomes a small NotAFileCause helper. CheckPluginStatus goes away; the window can derive the status text itself.

The configuration window must take over everything the module used to do. That includes the installed and not-installed status texts, the install-problem box with its cause, and the success report with the Yes/No close prompt after SaveSettings. The window is also moving to a ui_frmSetup form, so its widget wiring changes anyway. The <functional> include is no longer needed here.

Tests should compare each message box as a whole, meaning title, icon, buttons and text together, so that any drift in wording or buttons shows up. One test should check that install and remove name what stopped them. A refused site.ini, such as a read-only file or a folder, must produce Failed or NoSiteIni with the reason in the shown text. The window's status label should follow the listed flag after each button press.